The parameterized suites for encoding guessing and wide-text detection report each case only by a bare number, such as Cases/XmlWideText.Detect/7. When a case fails, or when someone wants to run one case alone, they have to count through the list of values to find which input it was. The same holds for the parser, tokenizer, entity, insertion and query-path suites. Each generated test name should carry a short readable hint of its input along with the position, so failures and filters point straight at the case. The names must stay valid and unique for googletest.

The XmlGuessEncoding-style suite built from GuessCase values and the XmlWideText suite built from WideCase values are instantiated without a name generator. googletest therefore names every instance by its index alone. The inputs are not simple text. Some contain NUL bytes, such as "<a/>\0\xE9" and "abcd\0\0\0\0efghijkl". Some start with a BOM, some have bytes above 0x7F, three are wide characters reinterpreted as bytes, and two begin with 180 or 200 spaces. So an index is the only clue, and it drifts whenever a case is inserted.

I can't use the raw bytes as the name, because googletest accepts only alphanumerics and underscores and requires names to be unique. Several WideCase entries share the same bytes, for example wideBytes(L"<a>text</a>") appears three times with different sizes. Giving every case struct a separate name field would force an edit to every literal in every suite. Instead I pass a lambda to INSTANTIATE_TEST_SUITE_P that calls one shared helper, xmltest::caseName(test.index, bytes). It keeps the index as a prefix, which guarantees uniqueness, and appends a sanitized fragment of the input. I still need to look at the shared test header to confirm the helper exists or add it there. It has to map any byte that is not allowed, including NUL, spaces and high bytes, to something legal. It should probably shorten long inputs, and it must cope with an empty string. The query-path suite passes a path that can be NULL, so the helper probably needs a const char* overload that tolerates a null pointer as well as a std::string one.

The same lambda pattern goes into the other parameterized suites: the tokenizer and entity cases keyed on text, the insertion cases keyed on before, the parse cases keyed on text, and the query-path cases keyed on path. That way every suite names its cases the same way. While rewriting the wide-text instantiation, I also reflow its value list into the layout the formatter produces with the extra argument.

A check should list the tests and confirm that every generated name is accepted, is unique within its suite, and starts with the case's index. It should pay particular attention to inputs that are empty, NULL, made only of spaces, or full of binary bytes, since those are the ones most likely to produce an empty or illegal fragment.